When a source text ends early at a NUL byte, or at a Ctrl+Z byte with more text after it, the parse note says nothing about it. At most it reports a syntax error "found end of text", which does not tell the user that the file continues past that byte. A text with no tokens at all, such as the /dev/null side of an added or deleted file, should produce no note, yet it gets an error. The notes should say plainly where the text ended early and by which byte, and should not repeat that as an error at the end of text.

Today ParseNote returns at most one string. It is empty when there are no errors. Otherwise it holds the file name, the line, and either "parse stopped:" with the LastError or "syntax error:" with the FirstError. It has no way to report that the scanner ended the text at a NUL or Ctrl+Z byte. It also cannot tell an empty text apart from a real error, because an empty text fails the goal production at the end-of-file token. I want the outcome to carry an EarlyEnd record with the line and the byte, probably filled in by the parser when FinishWholeTextChecksum sees the early end. The note then becomes a list of lines, so ParseNoteLines returns a vector.

Several cases need care. If the text ended early and the first error's found kind is tkEOF, that error only restates the early end: the end of text is a single token, so any error that found it found the early end. In that case I drop the error line and keep the early-end line. If the first error is erGoal at tkEOF, the text had no tokens, and I report nothing. I put that test in NoTokens on TParseOutcome so other code can use it. When the parse stopped, it still reports LastError, as before. The early-end line names the byte, "NUL" or "Ctrl+Z", and uses its own line number. A small helper, Where, builds the shared "file(line): " prefix.

Every caller of the old single-string function has to change to the vector and still needs a look. The tests should pin down: a NUL or mid-text Ctrl+Z gives exactly one early-end line; an early end combined with an earlier real syntax error gives both lines; an empty text gives no lines; and a trailing Ctrl+Z followed only by blanks gives no early-end line. The last case depends on the scanner's EndsTextEarly.